The saturated chain module's typed test suite checks that unprepared and overlong blocks are safe, but nothing checks that a block longer than the prepared size is actually processed in prepared-size pieces with the module at its hottest settings. I want that covered for every chain processor in the suite, the way the drums processor is now covered, so that a regression in long-block splitting shows up in tests.

The SaturatedChainModule typed suite already runs expectUnpreparedAndOverlongBlocksAreSafe with each processor's engaged settings. That only tells me an overlong block does not crash or misbehave. It does not tell me the processor works through it in prepared pieces. A shared helper, expectLongBlocksAreWorkedInPreparedPieces, is coming in through LongBlockChecks.h. The drums test calls it with a setup lambda that drives the compressor, drive and output to the top. What it checks exactly still needs a look in that header, but it probably compares a long block against the same signal fed in prepared-size chunks.

For the chain modules I add one typed test that includes that header and passes a lambda. The lambda sets TypeParam::engaged, so every section is in the path, then pushes "saturate" to 1.0 and "output" to 12.0 so the nonlinear stage and the gain are at their worst. I reuse the existing set helper on processor.apvts rather than the per-parameter loop with ASSERT_NE that the drums test uses. The suite already relies on set for the engaged parameters, and the parameter ids "saturate" and "output" are probably common to every module type. If some module lacks one, I still need to check how set handles a missing id. The new test also has to go into REGISTER_TYPED_TEST_SUITE_P, or gtest will complain about an unregistered test.